Undo in the editor is only one step deep. It takes back the last change alone, pressing it twice does the same as once, and nothing can be redone. Users who stamp, erase or move several blocks need to walk back and forth through every change to the map. The "map saved" state should follow that walk, so that returning to the saved map counts as saved. Memory must stay bounded, with the oldest steps dropped first. "demo.bmp" must still hold the map each time it changes, including after undo and redo.

Today Editor keeps the saved state in its own mapSaved_ flag, and setMapSaved emits mapSavedChanged. CommitBoard writes board_.displayed() to the committed-board file and reads it back, then hands the result to board_.setCommitted. On failure it commits a copy of the displayed image from memory and warns that the file could not be "écrit ou relu". Undo rests on one undo copy inside the board model, next to the picture, displayed and committed images. That single copy is why a second undo does nothing more and why there is no redo.

I want a real history, so I am putting a QUndoStack, history_, on the Editor. Each edit becomes a MapEdit step that holds only the rectangle it touched: the pixels before and the pixels after. Keeping a whole board per step would eat memory quickly. A rectangle costs only what the tool changed, and a catalogue tile passed as shared can be kept as it is without a copy. changeMap is the single entry point. If the rectangle is empty, lies outside Board::area(), or does not match the pixels' size, nothing is recorded and the map is only committed. Likewise, when the area already equals the new pixels, converted to RGB32 for the comparison, no step is pushed, so a no-op does not break the redo chain. Otherwise the stack's first redo applies the pixels through showStep, which writes them into the board and calls CommitBoard.

The saved state now comes from the stack. mapSaved() is history_.isClean(), and setMapSaved(true/false) becomes setClean/resetClean. cleanChanged is connected to mapSavedChanged, so an undo that reaches the saved map announces itself. The stack empties itself when the Editor is destroyed, so the destructor disconnects first. startUp clears the history, and openMap sets the map, clears the history and marks it clean.

Memory needs a bound. QUndoStack can only limit the number of steps, not their bytes, so I count bytes in historyBytes_ against HistoryLimit. When a push goes over the limit, trimHistory drops the oldest steps until the total is at most three quarters of the limit, so trimming stays rare. It always keeps at least the newest step. The kept steps are cloned, the stack is cleared, and the clones are pushed again. During that replay, replaying_ stops showStep from painting steps that are already on the map, and a QSignalBlocker holds back the stack's signals. The clean index moves down by the number dropped. If the saved point fell among the dropped steps, the result is resetClean; if it sits at the end, the result is setClean. Since the signals were blocked, I emit mapSavedChanged myself when the saved state differs. A push leaves nothing to redo, so canUndo and canRedo cannot have changed.

CommitBoard becomes a mirror of board_.map() into "demo.bmp" with no read-back, and the warning text drops "ou relu". On failure the map simply stays in memory. The header, the board model (setMap, putPixels, map) and probably the stamp, erase and move tools, the undo button and the save command all need to switch to changeMap, history() and setMapSaved.

Tests should walk undo and redo over stamps, erases, moves and their mixes, checking the map and "demo.bmp" at every mapChanged. They should also check that undo at the start changes nothing, that a new change drops redo, that undo and redo are refused during a selection, that mapSaved follows the history, and that the oldest steps go once historyBytes passes the limit.